Syntax highlighting should not depend on how text reaches the composer. Today nothing checks that text fed in runs and the same text fed one byte at a time get identical faces. A chunk boundary could split a token and change its colouring, so the two ways need to agree.

The FacesChangeNothingElse test builds random text from kPieces with a seeded std::mt19937. In each round it composes the text with highlighting on and then with settings.highlightMode set to kHighlightOff. It checks that the faces are the only difference between the two papers. It never checks how the text is delivered to composeText. If the highlighter keeps state across calls, such as a half-read keyword, comment or string, a split at a chunk boundary could give different faces, and this test would not see it.

I want the fixture to have a way to choose the delivery, something like a `taking` field with InRuns and ByteByByte. The test then composes the same text both ways, each time after TearDown, SetUp and setup, and expects the byte-by-byte output to equal the run output. The failure message should give the round number. Byte by byte is the strongest split, because a boundary falls inside every token longer than one byte. The fixture and composeText probably need changes to honour this field, and I still need to look at them.